Scripts that compare or do arithmetic with a logical value against a number, such as a logical column equal to 1 or a logical added to an integer, fail on PostgreSQL, where boolean = integer is an error. SQLite accepts them. A logical should meet a number as the 1 or 0 it stands for on both backends. A sum over integers should come back as a 64-bit integer on PostgreSQL as it does on SQLite, not as a numeric.

Today the Postgres spelling can turn a value into a boolean with AsLogical, but it has no way to go the other way. The printer joins comparison and arithmetic operands as they stand, so a boolean operand meets an integer and the server rejects it. I'm adding LogicalAsNumber to the spelling. Postgres casts with ::int, and SQLite returns the SQL untouched because it already stores logicals as numbers. The printer wraps an operand with it only when the operand is logical and the other side is numeric. Two logicals in a comparison stay booleans, but two logicals in arithmetic still become numbers. I'm doing it per operand, in the printer, rather than loosening the integer-to-boolean cast in the server catalog. That catalog hack goes away from the test harness, whose set-up now falls back to the engine when the server refuses the SQL with a datatype mismatch.

Sum is a separate issue. A sum of bigint on Postgres is numeric, so sums over whole kinds get a ::bigint cast. That makes the result type match SQLite's, and it overflows only when the total itself overflows. Money keeps its plain sum. Tests should pin down a logical compared with 1, a logical added to an integer, two logicals compared, and the integer result type of a sum.